The command-line flasher's port listing prints serial ports in whatever order the system enumeration returns them. The window's port menu sorts them by name, ignoring letter case. The command-line listing should use the same order, so users see the same sequence in both places and can find a port quickly.

Right now ListPorts iterates straight over serial::ListSerialPorts() and prints one DescriptionLine per name. The order is whatever that function returns, which is probably the platform's enumeration order. The comment I'm adding says the window's menu sorts by name with letter case ignored, so the command-line listing can disagree with the window. I sort a local copy in ListPorts rather than changing ListSerialPorts itself, because other callers may rely on its current order and the window already does its own sorting. Whether that sort could be shared still needs a look.

The comparator is a case-insensitive lexicographical_compare. It converts to unsigned char before tolower so that bytes above 127 don't hit undefined behaviour. Names that differ only in case compare equal, so their relative order is unspecified with std::sort. A test should feed mixed-case names like "com3", "COM10" and "Com2" and check the printed order. That only works if the port source can be stubbed.